The hash multimap from 64-bit hashed keys to 32-bit values costs too much memory per entry. Each slot takes 12 bytes, the table only ever grows to a power of two, and a rehash leaves it at most half full, so large stores pay well over 12 bytes per entry. I want the table to cost noticeably less per entry while keeping insert, erase and visit working the same for callers who already compare what they find. I also want a way to read how many bytes the table holds, so that memory tests can measure real bytes rather than unit counts.

Today the map keeps two parallel vectors: `keys_` with full 64-bit keys and `values_` with 32-bit values. That is 12 bytes a slot. The capacity is always a power of two so that `home` and probing can mask with `mask_`. A rehash picks the smallest power of two that is at least twice the entry count, and an insert triggers one once used plus erased slots would pass 3/4 of the table. Between the doubling and the half-load target, a freshly rehashed table is often only a quarter to half full. The space per entry then ends up well above the 12-byte slot size.

Two things drive the cost: the wide key and the power-of-two sizing. For the key, I keep only 32 bits and fold both halves together with `key ^ (key >> 32)`, so no part of the hash is simply discarded. The tag and the value then fit in one 8-byte `Slot` in a single vector. The price is that a visit can also offer values stored under a different key whose folded bits match. The keys are already hashes of names that the callers compare anyway, so a rare extra candidate costs a comparison and not a wrong answer. I will state that contract in the header and in the comment on `visit`. I should still check each caller to make sure it really does verify what it is offered. `erase` matches on tag and value, so it could remove another key's entry that shares both. That is harmless only if the values are distinct per entry, which they probably are, but I need to confirm it.

For the sizing, I drop the mask and map the tag onto any slot count with a multiply-and-shift. I first mix the tag with the golden-ratio constant, then scale the 32-bit result by the slot count and shift right by 32. This lets a rehash size the table to `entries * 3/2` instead of rounding up to a power of two. The load limit rises to 4/5. Keeping 32-bit tags but staying with power-of-two capacity would still leave up to half the memory idle after a doubling, so exact sizing is where most of the saving comes from. With 8-byte slots running between 2/3 and 4/5 full, the table averages about 11 bytes an entry.

Probing now wraps by comparing against the size rather than by masking; `next` does this, and rehash repeats the same wrap inline. The erase and visit probe loops stop only at `kEmpty` or a match, so the table must never fill up. The 4/5 limit guarantees that, and `kMinSlots` of 64 covers the empty table and tiny entry counts where `entries * 3 / 2` would round down badly. After a rehash for `used_ + 1`, the load is about 2/3, under the limit, so the pending insert cannot trigger another rehash. Erased slots are still counted in `gone_` and dropped on rehash, as before. The scaling multiply is correct as long as the slot count stays below 2^32, which is far beyond any realistic table.

I also add `bytes()`, which reports `slots_.capacity() * sizeof(Slot)`. The owning name store can then report real bytes. The live name store test that checks compaction shrinks the store to under a hundredth of its size should compare `nameStoreBytes()` rather than `nameStoreUnits()`. That accessor probably needs to sum this table together with the name storage itself.

Beyond that test, I want a direct test of the map. It should insert two keys that fold to the same tag, for example a key and the same key XORed with a value repeated in both halves. Visiting either key must offer both values, and erasing by key and value must remove only the named pair. The tests should also cover growth through many inserts, erase-then-reinsert reusing gone slots, and probing that wraps past the last slot.